Tests that start the demo server cannot see what it logs, because its stderr goes straight into the test's own output. I want a test to be able to capture the server's log and read it back, so it can check for warnings or errors.

Today DemoServer takes only `testHooks`, and the server process it launches probably shares the test's stderr. Anything the server prints, such as database busy or lock complaints (less likely now that file databases switch to WAL and wait up to ten seconds for a writer), gets mixed into the test output. No test can assert on it. I'm adding a second constructor flag, `captureLog`, defaulting to false so existing callers keep today's behaviour. When it is set, the server's stderr goes to a file, and a `log()` accessor returns what has been written so far. When it is not set, `log()` returns an empty string. I chose a file over a pipe because a pipe would need a reader thread, and it can block the server if nobody drains it.

In the implementation file I still have to work out where the log file lives, probably next to `dbPath()`. I also need to redirect stderr in the child before it execs, and remove the file in the destructor. `log()` has to cope with a partly written last line. A test should start a server with capture on, trigger something known to log, and check that `log()` contains it. It should also check that `log()` returns an empty string without capture.